Units cannot be made, placed or moved in a game yet. The units editor only says "not available yet", and the place-units list is only emptied. Users need to create a unit from a template, place it on the map from "Open Units", and walk a stack in a structured move with undo.

This stub file holds minimal versions of the map window's call points into units still to come. ShowUnitsEditor just calls ShowNotAvailable, and RefreshPlaceUnitsList only clears PlaceUnitsSelection. Now that the real units editor and the place-units and move-units panels are being built, these stubs have to go. If they stay, they would clash with the real definitions, or they would keep answering as though no pieces existed. The file's only use of play/Play_records.h was the PlaceUnitsSelection clear, so that include goes too. The header loses the TDsnPnl_PlaceUnits forward declaration and the two prototypes. The GamePlayPress comment narrows to modes 31 and 35 to 38, because placing units and moving now live elsewhere.

Other stubs, such as RestorePlaceCardsPanel, RestoreSelectObjectsWindow, MN_TilewrightClick and ShowGamePagesWindow, stay as they are. The call sites probably need a look to confirm they link against the new implementations. A linked-as-shipped test should make a unit from a template in the editor. It should place that unit with a press on the map while "Open Units" is selected. It should then move the unit's stack two hexes and undo one, checking that the unit's location and StructuredMoveHex both end on the first step.